The chart window can only plot the value or a Greek across one of the two scroll bars, volatility or interest. Users also want to see how the result changes across a range of asset prices and a range of days to maturity. The accessible table under the chart has to follow whichever axis is chosen, with its rows labelled by those values, so that screen reader users get the same information as sighted ones.

Today BarTableModel::Show takes a BarValues, the bar's name and the number conventions. It keeps `lowest_`, and each row's label in the first column and in the vertical header is QLocale's rendering of `lowest_ + row`. That only works because bar positions are consecutive integers. A sweep over asset price or days steps through scaled decimals, so the model cannot rebuild its labels from a starting integer. It also reads `Checked<PricingResult>` straight from the bar positions, which a sweep does not produce.

I want the model to take the shared chart points: a vector of ChartPoint whose `valued` is an optional result, plus a QStringList of labels the caller has already formatted and a header for the first column. I am choosing caller-made labels over having the model format `point.x` itself. The window knows whether x is a bar position or a scaled sweep value, and how each should be written in the user's locale. An unvalued point still gives a row of empty result cells. Rows with no label (a labels list shorter than the points) get an empty QString from `QStringList::value`, not a crash.

The header file's declaration, member fields and comments have to change too. The chart window has to build the labels and the header text and call the new Show. A test should check that row labels and the first-column header come back exactly as passed, and that an unvalued point leaves its result cells blank.